The device chooser tests lean on a small helper, Ticked, that adds up the three log-file check boxes as integers. Its only uses are to assert "none ticked" or "all three ticked", so a reader has to translate a count back into what is really being checked, and a failure reports only a number. I want those assertions to say directly what they mean: every box off after a good load, every box still on after an unknown device name stops the reading. The tests should read plainly and keep checking exactly what they check today.

Today Ticked sums chkDebugFile->isChecked(), chkFeedbackFile->isChecked() and chkInfoFile->isChecked() into an int. It has two callers: ListsTheDevicesOfThePortFile expects 0, and UnknownDeviceNameStopsTheReading expects 3. Summing booleans is an odd way to say "none" and "all". It also keeps a one-statement helper in the file only for these two assertions.

I'll drop the helper and write each condition where it is used. The first becomes EXPECT_FALSE over the three isChecked() calls joined with ||, which matches the gDebugFileEnabled / gFeedbackFileEnabled / gCInfoFileEnabled line right below it. The second becomes EXPECT_TRUE over the same three calls joined with &&. Both keep the meaning exactly: a sum of three booleans is 0 only when all are false, and 3 only when all are true.

I also thought about writing three separate EXPECTs per test. That would name the exact box that is wrong, but the joined form stays close to the neighbouring global-flag check and keeps each claim on one line, so I'll keep it joined. Entries and PressKey are still used, so they stay. While I'm here I'll shorten the comment on Load to one line without changing what it says.

No production code changes here. The tests themselves are the check: both should still pass as they do now, and they should fail if a single box is left in the wrong state. Before I delete Ticked I'll search the rest of this test file for other callers.